When saving a map that was imported from another program's format, the save dialog opens with no starting location, so the user has to browse back to the folder they just opened from. It should open in that file's folder, with no file name filled in, so the imported file is not offered as the save name.

The desktop file-dialog seam sets mode, filter and default suffix, then passes a non-empty initialName to selectFile. Callers can only supply a file name. The "never save over the imported file" rule probably clears initialName, which leaves the dialog wherever Qt decides. I want callers to be able to pass a folder instead: if initialName names an existing directory, the dialog should call setDirectory with it rather than selectFile. This needs QFileInfo. Checking isDir keeps the request struct as it is; a separate directory field would mean touching every caller.

There are two edge cases. A folder that has vanished fails isDir and falls back to selectFile, which is acceptable. An empty name is never a directory, so it skips both branches as before. The save path for imported maps probably needs to pass QFileInfo(file).absolutePath(), but I still need to check where that happens. The test that now expects an empty initialName should instead expect that folder path, and the existing file must still come back byte-for-byte unchanged.